The save-folder setup code checks for files and folders, creates folders and turns paths into native form by calling the platform file layer directly. Other engine code reaches the same game files through the engine's own file interface. Because of this split, install.ini lookups, the "will create" check for the Documents save folder, and the creation of each part of the save folder path can behave differently from the rest of the engine. All file access in this part of startup should go through the engine's file routes so that paths are treated the same way everywhere.

Today this file calls into the platform layer on its own: `read_install_ini_file` uses `platform::file_exists`, `save_folder_setup` tests the save folder with `platform::folder_exists` before warning that it will be created, `create_folder_path` builds each prefix with `platform::make_folder` and falls back to `platform::folder_exists`, and `save_folder_environment` gets the exe folder's native form from `platform::native_path` before testing it with `folder_writable`. The code around it, such as the startup window-mode check, the config.dat load and save, `archive_list_load`, `save_folder_wipe`, `ini_resolve_path` and `app_init`, is being moved to the `orv` API (`OrvFileExists`, `OrvFileFolderExists`, `OrvFileDelete`) and to the `game_file_*` helpers. If this file stays behind, it is the one place where save-folder paths take a different route.

I'll swap each platform call for its engine counterpart and leave the logic as it is. `create_folder_path` still walks SJIS lead bytes and treats a failed make as fine only when the folder already exists. The exe-dir writability test keeps `platform::folder_writable`, but the path comes from `game_file_native_path(info.szExeDir)`. I'll replace the include of `platform/file.h` with `engine/game_files.h` and `engine/orv_api.h`. One ordering question needs a look: `orv` has to be usable by the time `save_folder_setup` runs. In `velmora_main`, `orv_library_load` comes before `app_init`, which calls `save_folder_setup`, so that probably holds.

A test should confirm that resolving with and without an install.ini gives the same paths as before, that the Documents warning still appears only when the folder is missing, and that a nested save path whose segments have SJIS lead bytes is still created one level at a time.